Today the surveyed sections of erodible break-point channel links are reshaped at every sediment time step, whenever any node's sand has moved at all. Most steps move only traces, so the section update runs very often on tiny volumes, and when it fails the run stops mid-event. The sections should instead take the sand each node lost or gained once, at the end of every event, whether or not a VOLP exchange follows. Also wanted: a watershed whose size classes are all finer than SAND_SIZE must book its outlet bed sand correctly, and a non-finite lateral sediment volume should be reported with enough detail to locate it.

Right now `sand_step`, after it totals a node's sand into `ch_sand_vol[f][0]`, handles erodible break-point links as a special case. It writes `ch_sand_vol0 - total` into `bp_bed_change` and skips the trapezoid bed update. Then `follow_beds` calls `reshape_breakpoint_sections` every step. That scans for any nonzero change, calls `xsec_update`, and moves each node's reference stock to its present sand. The result is that every step in which a single grain moves reshapes the surveyed section. A short step can move something like 1e-9 m3. The section update has to solve for how far the section's points move for a volume that small, and for sections surveyed at real elevations such as 100 m. That is expensive, and it is fragile: any fatal error there ends the event in the middle of routing.

Surveyed sections carry interpolated depth tables, so reshaping them is a much heavier operation than moving a trapezoid's bed. It does not need to follow the flow step by step. I will reshape them once per event. The per-step code then only keeps the sand stocks. The break-point branch goes away from `sand_step`, and `reshape_breakpoint_sections` goes away from `follow_beds`, which is left with just the trapezoid beds.

The new entry point, `channel_beds_event_end`, computes each node's change as its reference stock less its current total, `ch_sand_vol[flat(tr,l,j)][0]`. If nothing changed it does nothing. Otherwise it calls `xsec_update`, then subtracts the applied change from `ch_sand_vol0`, so the next event is shaped only by what moves from then on. It returns early when channel sediment is off, when there is no `ov_sed`, or when `qlat_sed` was never allocated. With ADJUST_CHANNEL_BED the node water has to stand on the new beds. I call `ex_section(ms, 1)` and then raise `max_yp` wherever the water surface now exceeds the recorded highest. Otherwise a later bed update could treat the water as lying below the bed. The caller is `write_volp_exchange_end`. I place the call before the `tev && volp` check so that every event end reshapes the beds, and I stop there if the reshape is fatal.

While I am in `sand_step`, the outlet booking has a problem. The bed stock travels as sand of the first sand class, and its slot is looked up as `sed_class[nfine + 1]`. When every class is finer than the representative sand grain, `nsand` is 0 and that index points past the fine classes. I will move the slot choice into `outlet_sand_slot`. It returns the class's own slot for positions up to `nsand`. For the bed stock it returns the first sand class's slot when one exists, and slot 0 otherwise. The wash-peak bookkeeping also leaves `wash_step`. I need to check that the event summary still gets its peak from wherever the outlet wash flux is recorded. Separately, the non-finite `qlat_sed` exit in `hand_off_stream_cells` should name the class, cell, node, link, stream-cell file, and the suspended and loose parts, via `stop_with_message`.

The header gets a declaration and a comment saying that the end-of-event exchange step calls the function. The file's top comment should say the reshape happens at each event's end.

For tests, one should pin that `xsec_update` gives the same low-point drop for the same V section whether it is surveyed at 0 m, 0.3 m or 100 m, for both a trace volume and a large one. A case-level test should make the outlet link a surveyed erodible V with every class finer than SAND_SIZE, so the only sand is bed stock. It should then read the beds after the event and check that they moved, which exercises both the slot-0 booking and the event-end reshape.